Each law window keeps its demo state in a file-level global and hands it out through a static State() accessor, and each window writes its own ReadoutLines override. The windows and settings dialogs are built with no arguments. The state should belong to the window instance and be reached through a program context the window is given. That way the windows no longer share hidden globals, and separate instances and tests can have their own state.

Today StatisticsWindow reads and writes an anonymous-namespace `StatisticsDemo Demo`. It attaches that to the plot with `Demo.Attach(Plot())` and exposes it through `static StatisticsDemo& State()`. It also overrides ReadoutLines only to forward to `Demo.ReadoutLines()`. Decay, Monte Carlo and the series windows repeat this same boilerplate: a global or a `demo_` reference, a static accessor, and a forwarding override. I'll give these windows a templated base, LawWindowWith<Demo>, that owns the demo as `core_`, attaches it with AttachCore(), and supplies ReadoutLines once. Each window then drops its global, its State() and its override.

Both constructors take a ProgramContext&, and the dialog passes it on to SettingsDialogOf. I make the single-argument constructors explicit. The bodies of ReadSettingsAndDraw, Retranslate, Repeat and ShowProgress change only to use `core_` in place of `Demo`. Whatever code creates these windows and dialogs, and any callers of State(), still need a look, because they probably read the global directly. A test should build two windows from separate contexts and check that their sample sizes and readouts stay independent. It should also check that Repeat still updates SampleSizePanel from `core_.SampleSize`.